Large tables hold about a million cells, and today every stored cell costs a 16-byte view plus a separate vector for each row. The cell storage should be more compact, so that large files take less memory and do not pay for reallocation while they are read. The reading, writing, widening of rows by writes, copying and lookup must all behave exactly as before.

At present rows_ is a vector of vectors of string_view that point into texts_. Each row is its own heap vector, and each cell is a pointer plus a length. Before a read the table can only reserve rows, not cells. I want one flat cells_ vector of 8-byte references, with a RowRef giving each row's begin and count. Cells that lie inside the first kept text (base_, normally the file's bytes) store a 32-bit offset and length. Any other view, such as a written value or a later text, goes into aside_ and is marked with length kAside. I take this escape instead of widening every reference, because written cells are few. A text of kAside bytes or more keeps all its non-empty cells in aside_. The reader now reserves room for rows and for cells, with one cell per line plus one per ';', so cells_ never grows by doubling while the file is read. A row that grows moves to the end of cells_.

The risky parts are a row widened by SetCell after the read, copying a table (operator= rebuilds base_ from the joined text), and a table built only from writes, where no base_ exists. The test should cover a quoted cell, a "$" continuation, writes past a row's end and into a neighbour, a copy, FindRow, and a written-only table with empty gaps.